Opening a project for editing happens inside the main window. It forces the project to sRGB, bumps the generation, jumps to the first spread and clears the frame and photo selection. None of that can be tested without the window. The edit session should own this reset so it can be exercised and verified on its own.

Today TFrmMain::SetProject does the reset itself. It sets the color space to "sRGB" and the profile to "sRGB IEC61966-2.1", increments Edit().ProjectGeneration, hands the project to FSession.SetProject, sets CurrentSpread to 0, and clears the slot selection, SelectedPhotoIndex and SelectedPhotoFile. These steps are scattered around window-only work like the editorial profile reset, the modified callback and DiscardUndoHistory. I'll move them into a new TEditSession::StartEditing. I'm not changing SetProject itself, because its documented contract is to replace the project and leave state and history alone, and tests probably rely on that. StartEditing also leaves the undo history untouched, so the window keeps calling DiscardUndoHistory. The window must unhook the old project's OnModifiedChanged before handing over and hook the new one afterwards, so the call goes between those two steps.

A test should begin with a session on a non-zero spread, with slots and a photo selected, and swap in a project marked AdobeRGB. It should then check that the color space and profile are sRGB, that the generation is exactly one higher, that the spread is 0, that SelectedSlots is empty with SelectedSlotIndex at -1, and that there is no photo selection.